The tool button offers no way to set its two label alignments, although the platform lets callers set them, so code ported from the platform has nothing to call. The button should keep both values, report them back, default both to left, and work its draw points out again when they are set. The drawing itself need not change.

Today TToolButton keeps a divider, an image point and a label point, and CalcDrawPoints rebuilds the points. SetDivider calls it, but AdjustDivider only takes the divider from the normal image (its right edge plus 6) and leaves the points alone. I plan to add a small enum whose values use the platform's numbering (left 0, right 1, center 2). A plain int would accept values the platform never uses. Two members, both defaulting to left, hold the alignments, with getters for each. The setter stores both and calls CalcDrawPoints, the same way SetDivider does. The paint code stays as it is, and I will note in the header that drawing reads neither alignment. I will also note that AdjustDivider does not move the points.

The test needs to see the label point, so I will add a read-only LabelPoint accessor. The test checks that both alignments start as left. It then sets the divider to 40, calls AdjustDivider and resizes to 60 by 40, which gives a divider of 21 while the label x stays at the old 43. After setting center and right, it checks both getters and expects the label point at x 24, with the baseline centred vertically using the font's ascent and descent. Last, it grabs the shown button, sets both alignments back to left, and checks that the image is unchanged.